The walk limits, kMaxWalkRows and kMidWalkResends, live as statics on NetSnmpAgent. So the column cursor and the tests pull in the whole agent header just to read two numbers. The multi-column reader is also a member of the agent and reaches into its waiting state. The helpers below the agent depend on the class that uses them, and that coupling runs the wrong way. The limits should be reachable on their own, with the same values and the same walk behaviour. The column-walking pieces should no longer need the agent.

ColumnCursor reads two limits through NetSnmpAgent. It compares m_resends with NetSnmpAgent::kMidWalkResends to decide between GaveUpMidWalk and another resend. It ends with TooManyRows and SNMPERR_TOO_LONG once m_rows equals NetSnmpAgent::kMaxWalkRows and one more row arrives. The scripted-walk tests read both constants the same way. WalkColumns is an agent member that builds a ColumnReader and hands it m_waiting. So the cursor, the reader and the tests all depend on the agent header, even though the agent is their user, not their foundation. The fix is to move the two bounds into a small header of their own, snmp/walk_bounds.h. Then every layer, the agent included, can read them without a cycle.

Another option is to keep the constants on the agent and forward-declare it. Forward declarations cannot reach static members, though, so that fails. Moving the bounds out is the least disruptive option. For the reader, I turn WalkColumns into a free netsnmp::ReadTogether that takes the WaitSlices explicitly. It then needs device_settings.h and wait_slices.h instead of the agent header. The agent probably keeps a thin method that calls ReadTogether with its own m_waiting, and I still need to check that its callers and header are updated to match. The agent's own uses of the two names also need a look.

The values and comparisons must stay exactly as they are. A column of exactly the bound still completes, and only a row past it fails. The resend count still reaches the bound before the walk gives up. For the tests, I swap the qualified names for the bare ones and add the new include. The existing expectations should hold unchanged: requests for IfIndexOf(2) equal 1 + kMidWalkResends, the total is 2 + 2·(1 + kMidWalkResends), and the row-bound cases at bound and twice the bound behave as before.